The processor saves and restores nothing today. Its state save and restore functions are empty, so reopening a session loses every parameter, the instance's name and its chosen reference. Even with state restored, a reference to another instance that loads later than this one would never connect unless an editor happened to be open. Sessions need to come back exactly as they were saved. A restored reference has to start working as soon as its peer appears, and stop when the peer leaves, whether or not an editor is open.

Right now getStateInformation and setStateInformation in the processor source are empty stubs. The constructor registers with InstanceRegistry and writes the registry's name straight into apvts.state under "instanceName". Nothing in the processor ever looks up a peer by name again, so a reference can only be resolved at the moment someone sets it. On restore, instances load in an order the host picks. That means a reference restored before its peer has registered would stay dead.

I am moving state, naming and reference selection into their own source file, which uses identityLock so a host saving from a worker thread doesn't race a rename on the message thread. That means the empty stubs have to go from this file. The constructor should write the name through setTreeProperty with getInstanceName(), not touch the tree directly, so the lock is respected. For late-arriving peers I am making the processor a private juce::Timer, ticking every 250 ms from the constructor, instead of leaving resolution to the editor. The editor may never open, and the registry has no notification hook that I want to depend on. The timer probably just calls refreshPeerSlot. It has to stop first in the destructor, before we release the registry slot, so a callback can't run against a half-torn-down processor. I also need a getPeerSlot accessor that reads the slot half of the packed peerSource atomically.

Tests should pin down a save and restore round trip of parameters, name and reference. A non-finite stored value should fall back to its default. Foreign or short data should be ignored. A reference restored before its peer exists should resolve once the peer registers, with no editor, and go back to -1 after the peer leaves.